In the object cross-reference table, the bit picture of a word gets a row of its own. It appears as an "Indicator" that reads a word (for example D110). That row looks like a bit indicator but is not one. The table should leave these objects out, so that every indicator row it shows is a bit indicator.

Today the `kKinds` entry for `ObjKind::LxAdvDevBmp` has both a list function and a read function, through `ListOf<AdvDevRef>` and `ReadOf<AdvDevRef>`. The table therefore gets a row for it under the indicator's name, with the word as its read address. The table exports no kind, so the row cannot be told apart from a real bit indicator.

Nulling both functions, as the `Metrol` entry does, probably still yields a row, only with empty addresses. So I give the entry an explicit false for a new trailing field that keeps the kind out of the table. That field must default to true so the other entries keep their rows; the struct still needs a look for that. I keep `ListOf` because the printed listing still shows the object under the indicator's name. I drop the read function, which probably has no user once the row is gone, but that needs checking. `CoversEveryKind` must still pass.

Tests should pin three things. The per-kind counts no longer include kind 21. The expected rows on "Main" end without the bit picture. The rows that follow, on later pages and on the start-up screen, are unchanged.